The worked-calls grouping still takes raw log line text and a band given as a plain string such as "20M". It works out band, mode and call itself by reading the fixed-column text again. The rest of the codebase is moving to typed contacts, with bands and modes as values. This component should take the log's parsed records and a typed band, both when it rebuilds and when a single contact is added. Grouping and filtering must behave as before: the same calls under the same column lengths, and the same rejections for wrong band, wrong mode and over-long calls. Its tests need updating to match.

Right now `WorkedCallsGroups::rebuild` takes `log().lines()` plus a band string, and `addLine` takes one composed line plus a band string. Both have to parse the text to find the band, mode and call. Elsewhere the log book now exposes parsed records, with `lineTexts()` for the raw text. Bands go through `Band::fromName` and modes through `Mode::cw()`/`Mode::phone()`. Checks such as `checkWorkedBefore` and `AnalyseQso` already take typed band and mode. So this class is one of the last places still passing band names around as strings.

I'll change the grouping API to take `log().records()` and a `Band`, and rename `addLine` to `add`, taking a `QsoRecord`. The tests build single contacts with `QsoRecord::fromLine` on the composed line. I could keep a string overload as a shim, but that keeps two paths that could drift apart, so I'd rather convert all callers. The call sites in the window code that feed this class probably need the same switch to records and `currentBand()`, and I'll need to check each of them.

The behaviour the tests must keep is mostly unchanged. On 20M, SP7ABC lands in the CW column for length 6. 3Z0X and OEAAAA share length 9. Seven entries are listed in total. Rebuilding for 40M shows only SP9ZZZ under length 8 and leaves length 6 empty. Adding a contact must fail for an over-long call (SP7ABCXY), for another band (80M) and for the HE mode. It must succeed for a plain 20M CW SP5AAA, which then appears at length 4. The record comparison must drop the wrong band and wrong mode just as the text parse did. The HE mode is worth watching here: whatever `Mode` makes of that code, `add` must still reject it.